The pages describe each driver command by filling the command description with C++20 designated initializers (method, sends, then, shows, onSuccessOnly, keepsMemo). That ties the code to compilers and language modes that accept that syntax. It also forces the fields into declaration order, and it lets a description be written without any method at all. I want these descriptions written in a form that works without designated initializers and that cannot leave the method out. Every page, and the usage example in the header comment, should keep exactly today's behaviour. While there, the test has a condition that mixes && and || without parentheses, and it should be made readable.

Today TCommand is a plain struct. Its member function pointer defaults to nullptr, and its fields are the controls to send, a `then` callback, the controls to show, and the onSuccessOnly and keepsMemo flags. Call sites such as the FN page constructor, FNCloseFiscalMode, FNReadFiscalBarcode, the fiscalization page, the correction receipt page, the RNM page and the device status page all build it with `{.method = ..., .sends = ..., .then = ...}`. This works only where designated initializers are accepted, and the members must follow their declaration order. A long `then` lambda in the middle of the braces, with `.onSuccessOnly = true` trailing after its closing brace, is also hard to read. Nothing stops a description that leaves out `.method`. It compiles, and the pointer stays null until the command runs.

I will turn TCommand into a class with an explicit constructor that takes the method pointer. Small setters for the optional parts return a reference to the object, so they chain: sends, then, shows, success-only and keep-memo. The data members stay as they are, so RunCommand and the button's Command hook read the same fields as before and need no change. The method becomes mandatory, and I drop the nullptr default. I make the constructor explicit so a bare member pointer does not silently turn into a command.

I considered keeping the aggregate and writing positional braces instead. That is worse. Positional braces hide which field is which, and skipping `sends` to reach `then` means writing empty placeholders. Plain constructor overloads for every combination would grow quickly. Chained setters read in the same order the header comment already describes: the call, what it sends, the follow-up steps, what it shows.

Once TCommand has a user-declared constructor, it is no longer an aggregate. Every remaining brace-initialized call site then fails to compile, and that is what I want, because the compiler finds each one for me. Besides this FN page, the fiscalization, operation-2, RNM and device-status pages need converting, and the usage example in the header comment must show the new form. I will check the rest of the project for other users of `.method =` as well. Each conversion must keep exactly the same options. OnSuccessOnly stays only on FNGetImplementation, FNGetDocumentSize, FNGetOSUSupportStatus and FNGetFreeMemoryResource on this page. The Sends lists keep edtRequestType, edtDocumentNumber and edtRegistrationNumber. KeepsMemo stays on ResetECR. Shows keeps edtSerial. While here, I wrap the over-long FNUpdateOKPKeys button line.

In the page kit test, storedNamesAreOwnedByOneControl computes `storable` by mixing `&&` and `||` without grouping the push-button exclusion. The precedence is right, since `&&` binds tighter, but compilers warn about it and it is easy to misread. I will split it into an own-edit term, a check-or-radio-box term, the combo box and the spin box. The result stays the same: a non-read-only line edit that is not inside a spin box or a combo box, any non-push button, any combo box, or any abstract spin box.

For testing, the main guarantee is that everything compiles with no leftover aggregate initialization. Beyond that, a test should pin down that a command built by chaining carries the same method, sends, shows and flags as before. It should check that OnSuccessOnly and KeepsMemo default to off unless they are called. The existing page-kit tests, including the stored-names check, should still pass unchanged.